Emulated keys can get stuck down. Suppose a key is pressed and then Shift or Num Lock changes before it is released. The release then reports a different Qt key, for example '2' pressed but '@' released, or keypad 8 pressed but Up released. The emulator never lets go of the key it pressed. A release should always free the key its own press held.

Right now the event filter maps every non-autorepeat press and release through emulatorKeyOf, using the reported Qt key and the keypad modifier. A release sets false on whatever key it maps to. So when Shift turns '2' into '@', or Num Lock turns keypad 8 into Up, the release either maps to some other emulator key or to nothing. Digit2 or Pad8 then stays down until the application is deactivated. The physical key is what stays the same between press and release, and the native scan code identifies it. My plan is to remember, per scan code, which emulator key a press set. A release with a known scan code clears that remembered key and drops the entry.

Some events carry no scan code. Synthetic events such as QTest's probably report 0, so for those I fall back to the key the release reports. A release with an unknown scan code also falls back. Presses that map to nothing are ignored and not recorded. ApplicationDeactivate must clear the map as well as call releaseAll, or stale entries could later release keys the user is genuinely holding. I'll pull the handling into a private keyEvent helper, and keep the map as a member in the header. Tests should send events with explicit scan codes and cover three cases: the '2'/'@' Shift case, where Shift stays down; the keypad 8 / Up case; and a zero-scan-code release that still frees Shift. A small fixture can share the window and filter setup.